Two benchmark programs each carry their own copy of the allocation counter: a global atomic and replacement operator new/delete that count every allocation in the process, the libraries' included. The copies can drift apart, and every new benchmark that wants an allocs/exchange figure has to paste the same block again. The counting should live in one place, shared by all benchmarks, and the reported numbers should stay as they are today.

Right now this benchmark declares gAllocations inside the anonymous namespace. At file scope it replaces the global operator new, which bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc when malloc fails. It also replaces operator delete, both the plain and the sized form, and has a pragma to quiet -Wmismatched-new-delete. BM_PdlnkExchange reads the counter after the first exchange, because the trace client binds on first use. It divides the growth by exchanges - 1. The USB benchmark has the same block almost line for line.

I want a shared header, allocation_counter.h, with an accessor q7mbench::AllocationCount() in place of gAllocations.load(). The two call sites in this file switch to it and the local definitions go away. Giving the counter an accessor is better than an extern variable because callers then only read it. The replacement operators can only be defined once in a program. So they have to sit in one translation unit that each benchmark links, and the build files for both benchmarks probably need updating to add it. I have to check that this unit really gets linked. If nothing pulls it in from a static library, the replacement operators could be dropped silently and allocs/exchange would read zero.

The counting has to behave as before: the same relaxed increment, a size of zero treated as one byte, bad_alloc on failure, and both delete forms going to free. A quick check is worthwhile. Run the benchmark and confirm allocs/exchange is still non-zero where the library allocates, and that it matches the figures from before.